When the port fails partway through suspending the communication controller, the session's report is built from a leftover record of any port failure since the protocol started, not from what the protocol itself saw. As a result, a controller that declined, or one that was already suspended, can be reported as a port failure because some earlier read or purge failed quietly. The report should say "the port failed" with the port's message only when the failing step was a port failure. It should not guess after the fact, and silence and refusal should keep their own status.

Today `Controller` treats each step of the controller protocol (`FindController`, `ReadState`, `ReadConfig`, `WriteConfig`) as a plain yes or no. The port swallows its exceptions, so a failed read looks exactly like silence. `SuspendController` works around this. It clears the port's swallowed-failure record before calling `Controller`, reads it afterwards, and if there is a message and nothing was suspended, it rewrites the whole status as `skPortFailed`. That rewrite ignores which status `Controller` actually returned. An `skRefused` for a declined state, or the `skOk` "suspended already" case, is replaced as well. It happens whenever any quiet purge or read along the way failed, even if the step that decided the outcome succeeded.

The cause is that the failure travels on a side channel, detached from the step it belongs to. I want each protocol step to return its own outcome, with the port's message when the port failed. Then `Controller` can decide at the point of failure. The port services now return that outcome instead of recording it, and the record and its `TakeSwallowedFailure` go away. So `SuspendController` just calls `Controller` and keeps its status, with no clearing beforehand and no rewrite afterwards.

Inside `Controller` I keep one helper that turns a failed outcome into a status. A port failure becomes `skPortFailed` with the step's detail plus the port's message in parentheses. Anything else stays `skNoAnswer` with the detail unchanged. The stopped-answering helper still sets `result.stoppedAnswering` for the state, config read and config write steps, even when the cause is a port failure. A failed `FindController` does not set it, as before. The checks for declined states, already suspended, and the normal suspend path are untouched.

Tests should pin down the following:
- A port that fails during `FindController` yields `skPortFailed`, and the detail carries the port's message.
- A failure during `ReadState` also sets `stoppedAnswering`.
- Plain silence still yields `skNoAnswer`.
- A declined state stays `skRefused`, even if a purge failed earlier.

The port tests that expected -72 and no throw on a closed port need updating to expect a port-failure result that carries the message.